Once the peer code queues a run of data items for the modem, it has no way to take back the ones not yet sent, short of clearing the whole data queue. It also cannot tell whether host mode is on its way out. It needs to withdraw just its own unsent items while leaving everyone else's in place, and to see that a stop is under way.

Today TCorePeerModem::AddKvxDataItems forwards to c_.hm.queues.AddKvxDataItems and returns nothing. The only way to withdraw data is ClearTxData, which empties the whole data queue, including items that belong to other senders. TCorePeerDevice exposes HostModeRunning, and per the interface comment that is false once a stop is under way. So the peer code cannot tell "stopping" apart from "not running". I want the batch mark that the queue hands back (a THmBatch, never 0) to be returned to the caller. I am also adding DropDataItems, which forwards to queues.DropBatch and reports the bytes removed. HostModeStopping forwards to c_.HostModeStopping().

Dropping by batch beats clearing because other items must keep their places in the queue. Every implementer of IPeerModem and IPeerDevice has to change: the queue adapter, the far-end station, and the test stations and rigs. Tests should pin down three things. Dropping removes only the unsent data items of that batch, and never commands. The byte count returned is correct. A failing add still throws and queues nothing.